On a machine without a printer, pressing OK in the printer-setup dialog with a file named can do nothing at all. Whether printers exist is also read straight from the toolkit in more than one place, so tests of the printer and no-printer cases are skipped depending on the machine. OK should accept a named file in both cases. Tests need a way to fix which printers the system appears to have.

Right now QtPrintTarget::SystemHasPrinter asks QPrinterInfo::availablePrinterNames directly, and the UI host's GuardPrintOutputFile does the same on its own. Its OK handler calls the toolkit's private "_q_checkFields" slot through QMetaObject::invokeMethod and ignores the result. If that slot is missing, the call quietly fails and OK stays stuck. Tests can't reach the no-printer path on a machine that has one, so they skip with GTEST_SKIP. The fix is one source of truth. SystemPrinterNames returns the toolkit's list unless a test has put its own list in place through SetSystemPrintersForTesting. Passing nullopt gives the toolkit's list back. SystemHasPrinter then just checks whether that list is empty.

The override is process-wide state and tests may touch it from more than one thread, so a mutex guards it. I copy the list under the lock and release the lock before any toolkit query. The UI host then asks SystemHasPrinter instead of QPrinterInfo. Its accept step falls back to dialog.accept() when invokeMethod fails. The tests should cover two things. With an empty list, the field is shown empty. OK accepts a named file, non-ASCII name included, both with no printer and with one fake printer. Each test should restore the real list on exit, probably through a scoped helper.